InstallSecuring's test setup hand-builds a synthetic installer package in a loop of five small ".MID" members. Other test fixtures probably need the same kind of package. Building it inline here is noisy and invites copies that drift apart. The setup should read as one intent and produce exactly the same installer as before.

Today `InstallSecuring::SetUp` calls `FolderSecuring::SetUp()` first. It then builds a `TestPackage` by looping `index` from 0 to 4. Each `TestMember` gets 10 bytes, all set to `index`, and the suffix ".MID". It writes the package with `WriteSyntheticInstaller("securing.exe", package)` and passes the resulting path to `PlatSetModuleFileName`. None of the securing tests care how the members look. They only need a valid installer with a few members. The loop is boilerplate and is probably repeated in other fixtures. I want a shared helper, `PackageOfSmallMembers(count)`, that returns the package, so the setup becomes a single call.

The helper has to reproduce the current content exactly: `count` members, each with 10 bytes equal to its index, and each with the ".MID" suffix. Any test that reads member bytes or relies on the suffix should then see no difference. I still need to check where other fixtures build this same shape and switch them to the helper. In the same spirit, I am folding the duplicated two-letter code parsing in `Rights` and `AceFlags` into one `Codes` template. It keeps the per-kind failure message, "right" or "ACE flag". The existing securing tests should pass unchanged, and that confirms the generated installer is the same.